When several server instances share one database, two places lose concurrent updates. Sign-in failures for the same account are read, incremented in memory and written back, so instances failing the same account simultaneously overwrite each other's counts, and the lockout builds up more slowly than configured. An email code can also be accepted twice if two instances verify it at the same moment, because marking it used never checks whether it is still unused. Both must stay correct with multiple instances, including on PostgreSQL, so every failure is counted and each code works exactly once.

In `sign_in_guard::failed`, `query_int` reads the current failure count, one is added in C++, and an upsert writes the new count back together with `locked_until_ms`. Two instances that both read the same count both write count+1, so one failure is lost. Guarding this with an explicit transaction would work on SQLite, but on PostgreSQL a plain read does not lock the row. The simpler fix is to make the database do the increment: an `INSERT ... ON CONFLICT DO UPDATE SET failures = sign_in_failure.failures + 1 RETURNING failures`. It inserts 1 for a new key and returns the post-increment value either way. The row reader now parses PostgreSQL text results, so `r.int64(0)` should work on both backends. I still need to confirm that the SQLite version in use supports RETURNING.

With the count from that statement, the lock logic stays the same. Below `free_failures` I return early, leaving `locked_until_ms` as it is. The old code wrote 0 there, so I should check that nothing relied on a reset below the threshold. `succeeded` probably deletes the row anyway. Otherwise I double from `base_lock_ms`, cap at `max_lock_ms`, and set the lock with a separate UPDATE. If two instances race here, the last write wins. Both compute lock lengths from counts that are at or past the threshold, so this is acceptable.

In `email_codes::verify`, the final UPDATE that sets `used = 1` gets `AND used = 0`, and I check the row count that `exec` returns. If it is 0, another instance used the code first, and I return `check::expired`. Tests should cover these cases: parallel `failed` calls producing exact counts, the lock first appearing at `free_failures`, and a second verify of the same code returning expired.